In moving-window runs, the SD and CV of patch area should be exactly 0 when every patch in a window is the same size, both for each class and for the landscape. Today a rounding residue can leave tiny non-zero values there. That misstates uniform windows, and any scores that divide by the spread can blow up. I want a regression test that pins this down on a striped grid.

The spread sums in CClass::StandardiseClass and CLandscape::StandardiseLandscape are now raw sums of values and of squares, and the variance is taken as (n·Q − S·S)/n². With equal values that difference should be zero, but cancellation between two large products can leave a small residue. The sd then comes out slightly positive instead of hitting the fallback of 1, and scores become noise divided by almost nothing. The fix I plan is to accumulate deviations from a reference value, the first value taking part, and add that value back onto the mean. Equal values then give S = Q = 0 exactly. I prefer this to a tolerance threshold, which would need an arbitrary epsilon. The moving-window SD and CV should get the same exact zero through a shifted population SD. That path probably needs a look to be sure it uses the new helper. In the landscape sum, the reference has to be the first value not skipped by the enn rule.

The test should use a 5-row grid of alternating one-cell columns of classes 1 and 2. Every full 3 × 3 window then holds three 3-cell patches. For area_sd, area_cv and their _1 and _2 class files, every cell must be exactly 0 or the −999 no-data value. The count of zeros must be 2 × 4, the centres on data rows 2..3 and columns 2..5.